The fault test that runs the game with no audio device saves and restores SDL_AUDIODRIVER by hand. That duplicates logic a sound-system test already has, and the variable is not restored if the test leaves early. The override should be undone reliably on every exit path, and both tests should share one way of doing it.

Right now NoAudioDevice reads SDL_AUDIODRIVER with getenv, copies it into a string, sets "no-such-driver", runs the game and then calls setenv or unsetenv at the bottom of the body. Any early exit, such as an exception from HeadlessGame or a later switch to ASSERT, skips that restore and leaks a broken audio driver setting into later tests in the same process. The sound-system tests already have a small RAII ScopedEnv class that does exactly this in its constructor and destructor, but it is private to that test file. So I'm moving ScopedEnv into support/ScopedEnv.h, dropping the local copy there, and including the header in both files, rather than writing a second copy or keeping the manual code.

In the fault test I'm putting the ScopedEnv and the HeadlessGame together in an inner block. The environment is then restored before the SavedGame::Read check. The game also goes out of scope before that check, where before it lived until the end of the function. That probably matters if the save is written during shutdown, so I want to confirm the check still passes. The test should still pin down that HasDevice is false, that PlayThrough returns 1, and that a saved game exists afterwards.